When an employee's allowances are large enough, for example two allowances of two thousand million each, the computed pay slip goes past the largest figure a slip can hold. The payroll window's batch computation and its single-employee recomputation still go on to store that slip. The slip should not be stored in either case. The batch should make everyone else's slip and then name the employee and give the reason. The recomputation should keep the employee's old slip and say why it could not compute a new one.

Today `on_pushButtonTinhLaiLuong_clicked` calls `m_phieuLuong->tinhLuong()`, ignores what comes back, and then calls `them()`. `tinhLai` also calls `tinhLuong()` and goes straight on to `them()` and `tx.commit()`, after `xoaPhieu()` has already removed the old slip inside the transaction. Nothing checks whether the computed figures fit. An employee with huge allowances therefore ends up with a slip whose totals are wrong. I am making `tinhLuong()` report whether the figures stay in range, with `vuotGioiHan()` giving a readable reason. The callers only need to act on that result.

In the batch, a failed `tinhLuong()` adds the employee to a new list, `vuotGioiHan`, as "name (reason)" and moves on to the next employee, so the other slips are still made. That list gets its own line in the summary through `danhSachLoiTinhLuong`, alongside the existing lists for unreadable attendance, lost connection and rows held by another user. Splitting causes this way matches how those lists already work, so the clerk is told once per action. In `tinhLai`, a failed computation rolls back the transaction, which also undoes the delete of the old slip. It then warns "Không tính lại được lương của %1: %2.", using the employee's name or, if that is empty, the id. Checking before `xoaPhieu()` would need a second read of the data, and the rollback already gives the same result.

The test sets both allowances of NV00002 to 2000000000. It expects exactly one notice, starting with the out-of-range text and naming Bình. It expects four slips for KYID 2 and none for NV00002. For the recomputation, it inserts an old slip with DUOC_LANH 123, runs `tinhLai` on that row, and checks for one notice, the "Không tính lại được" text, and that 123 is still stored.